The main window can be closed only with its "Exit" button. Many users expect the title bar's close box, Alt+F4 or the desktop's own close command to work, and should get the same orderly exit. The options dialog should also stay clear of the sample preview, so users can see what their choices change. Screen readers should describe what the preview currently shows, not treat it as an unnamed picture.

Today CMainDlg ends only through OnExit. That handler first waits for any lingering worker with WaitForLingeringWorker and then calls EndDialog(IDOK). The header comment says Exit is the only way out and that there is no close box. The framework's documented default for a window-manager close is WM_CLOSE, which leads to IDCANCEL and then OnCancel, and the dialog ignores that. I do not want to make OnCancel end the dialog, because then Escape would close the window too. I will map WM_CLOSE directly, with a new ON_WM_CLOSE entry in the message map, to an OnClose that calls OnExit. That way every close path waits for the worker before the program is torn down, and Escape still does nothing.

For the options dialog, I will call KeepVisible with the IDC_PREVIEW control before DoModal. CenterWindow can then place the dialog beside the preview when centring would cover it and the screen has room. GetDlgItem may return null, so I need to check that KeepVisible tolerates a null control. The framework header does not say whether KeepVisible does so, so I still need to confirm it.

In RebuildPreview, once m_preview.Rebuild has run, I will set the preview box's accessible name from PreviewName, using the job and the current background or nullptr when there is none. This relies on the new CWnd::SetAccessibleName. Tests should pin down three things: a WM_CLOSE ends the dialog only after the worker wait, Escape still leaves the window open, and the preview's accessible name follows a change of background and the case where the list is empty.